Today only forms can be released, and a form's modal run does not cope with the form going away. If a modal form is released, for example from a button in it, it is hidden, but the modal loop keeps running with the other windows still disabled. If the form is deleted while one of its messages is handled, the loop goes on reading the freed form. I want any control to be able to release itself from its own click. A modal form that is released or freed should end its run with mrCancel, unless a result was already set, and the application should stay usable afterwards.

ShowModal disables the thread's other windows and sets modal_. It then loops on HandleMessage(true) while modalResult_ is mrNone. Afterwards it runs OnClose through DoClose, and `finish` hides the form and enables the windows again. Release hides the form and queues it. The application then skips any queued form that is still Modal(), and nothing sets a result. So a released modal form stays hidden while the loop waits for input that never comes. If a handler deletes the form, the next read of modalResult_, the DoClose call, the hiding in `finish` and the final return all touch freed memory.

I take a Liveness token before the loop. After each message, and after DoClose, which can free the form too, the loop stops at once if the form is gone. `finish` touches modal_ and visibility only while the form is alive, but it still enables the windows again, because that list is local. The return is mrCancel for a dead form. The loop is blocked in GetMessage, so the destructor of a form that is still modal posts a WM_NULL to wake it.

Release moves down to TControl so that windowed and windowless controls share it, and TForm overrides it. If a modal run is still waiting, the override sets mrCancel, but only when no result is set, so a chosen result survives. A new released_ flag makes the loop skip OnClose, because a released form has no say in the matter. Once ShowModal clears modal_, the queue frees the form. Tests should cover a modal form that releases itself from a click, one deleted during its run, and a result set before Release.